The direct reader spells the same small rules in several places. The check for a short bare integer, the test for `true`, `false` and `null`, and the choice of how to take a key's ordering prefix from the text each have two copies. The copies differ in form: the quick member path matches literals with its own byte compare and length rule instead of the general literal lexer. Any later fix to one copy can silently miss the other. I want each rule stated once and shared by every path, with the reader's output unchanged.

Today `number()` checks inline for a first byte of '1' to '9', runs `skip_digits`, and tests the length against `kMaxBareIntegerDigits`. The quick member path repeats that under its digit cases. For literals it does `memcmp` against "true", "false" or "null", and only when `n - v` leaves at least one byte past the word. It tracks success with a separate `scalar` flag next to `end`. The key's prefix is computed twice: once in the quick path, and once after a full key read, where the condition `!m->in_keys && n_ - m->key_offset >= 8` picks `prefix_of_readable` over `prefix_of`. At object close, the in-order or known-shape branch calls `place_in_text`. `place` calls the same helper when `may_reorder` is set.

My plan is one small member for each rule. The first returns where a short integer's digits end, or 0. The second returns a literal's end through `json::lex_literal`, or 0 when the fault is not `Fault::None`. The third takes a text key's prefix, given its offset and size. Using 0 as the "no plain scalar" value lets me drop the `scalar` flag. The sentinel is sound because every real end lies past the byte it started at, so it is at least 1, even when `i_` is 0 at the root. The escaped-key branch stays `prefix_of` on the copy in `keys_`. The text branch keeps the same 8-byte test. So the prefix chosen is the same as before.

I could keep `place_in_text` as a shared helper. It only exists to serve `place`'s reorder branch and the close fast path, though. So I fold its body into `place` and have the close path call `place(record, members, …, false, true)`. With `may_reorder` true, that goes straight to copying or reordering in place and returns `Order::Reordered`, which the caller ignores. Passing `false` for `drop_digest` fits, because that branch already excludes a root with `skip_root_digest_`. I also merge the `done` juggling into `in_order` and `known`, and rewrite the comment so it says what the fast path requires.

The one behavioral seam is the literal test. The quick path still accepts only when the byte after the value is ',' or '}'. A literal at the end of the text, or one with a letter glued on, still falls back to the general reading with `i_ = v`. So whatever extra rule `lex_literal` applies should not change what gets accepted. I still need to confirm that it never reads past `n`. I also need to confirm that it reports a fault rather than a short end for a partial word.

Separately, the digit scan gets a fix where `skip_digits` lives. When the 16-byte SSE2 window holds only digits, the scan now continues with the wide scanner from `i + 16`. Before, it dropped to the scalar scan from `i` and re-read the window. Both the gate and the quick path benefit, since they share that scan.

Tests should pin down the rules that are now shared. For quick members: literals right at the end of the text, literals followed by letters, whitespace before the comma, and integers just under and at the digit bound. The same digit cases should go through `number()` at the root, where `i_` is 0. Keys ending within 8 bytes of the text's end should get the same prefix as before. Escaped keys should still read from `keys_`. Objects already in order, and objects of a known shape that get reordered in place, should produce unchanged output and counts. Runs of digits longer than 16 bytes should exercise the new continuation in the scan.